In the CLI, Ctrl+C during an ordinary command (for example `ready`) ends the program at once through the signal exit path, so the command is not aborted cleanly. Only `run` and the diag test handle Ctrl+C themselves, and each does it differently. The wanted behaviour is the same for every command. The first Ctrl+C aborts the command in progress, the session finishes normally with exit status 1, and a second Ctrl+C ends the program at once.

Today the session header holds no interrupt state. A plain command has no handler of its own, so SIGINT takes the generic signal exit. `runScript` installs its own `HandlerOnSignal`: it sets a flag that the polling loop turns into `requestStop` plus `AbortTestConfirmed`. The diag `runTest` installs another handler that sets `doc.abortRequested`. I want one owner for this. The session will hold a `CommandAbort` created from the document in `open`, and a `HandlerOnSignal` registered by a private `listen()`. Callers get `onInterrupt(also, onTerminate)`, so a run can add `engine.requestStop` and take SIGTERM too, and `interrupted()` lets them check afterwards. With this, the per-command handlers and the run's polling of the flag go away.

Ordering is where this can go wrong. The handler member must be declared last so it unregisters before `abort_` and the callback it uses are destroyed. In `onInterrupt` I reset the handler before replacing the callback, because the watcher reads both under its lock. In `listen` the old registration must go before the new one. `finish` drops the handler first, waits for the abort, and maps a requested abort on a done result to 1. `run()` should skip sending when Ctrl+C came during the scan. The exit-sequence test's SIGINT case should now expect exit 1 with no terminating signal, and the help footer should describe the new behaviour.